When the GDI window opens, or when it gains focus or needs a repaint before the program has drawn anything, the driver shows the whole framebuffer right away. At that point the pages may still be half built, so the user briefly sees garbage or a blank picture. The window should show nothing until the program has drawn its first frame. A refresh requested before then should be kept and done once drawing begins. A repaint should also not trigger a full reconversion unless the window system has handed over a new surface.

Today gdi_window_init calls win_mark_all_dirty, so the first driver pass converts and uploads every row of whatever the framebuffer holds. gdi_paint uploads all rows and then marks everything dirty again, which forces a second full conversion on every paint. An activate message leads to the same whole-window refresh no matter what state the program is in. The scripted test fixture's open() currently depends on this: it waits for the first upload and then clears it.

My plan is to track in WindowState whether the program has drawn, using a drawn flag plus refresh_pending. While drawn is false, win_mark_all_dirty only records the request. The first pass of copy_dirty_span that finds dirty rows set by the program then calls win_program_drew, which marks everything if a refresh is pending, and the pass rescans from row 0. I could instead just drop the mark in init, but that alone would not cover focus or paint requests that arrive early. Keeping the gate in the shared layer lets other drivers use it as well. To decide when a reconversion is really needed, I remember the surface pointer in GdiDisplay. A paint on the same surface only re-uploads min(height, surface.height) rows. A replaced surface gets everything marked dirty, and copy_dirty_span checks for that too. Other tests that assume an already shown screen need drawn set to 1.

The test opens the window and sends kWsActivate. It waits until the message queue drains, pauses briefly, and expects no uploads. It then dirties row 5 under the lock. The pending refresh should produce a single upload covering 0 to 240 rather than just row 5. open() must stop waiting for an initial upload.